Several source files no longer match the project's formatting rules: the database restore module, the restore dialog and the administration tests. Lines are wrapped earlier than the configured column limit now allows. Calls, initializer lists and string concatenations are split across extra lines, and a short `if` with a `throw` takes two lines. Running the formatter produces a noisy diff in unrelated work, and a formatting check would flag these files. I want them reformatted to the current style, with no change in behaviour, messages or SQL text, so later diffs stay clean.

The restore code is correct in what it does. `UnicoDoTipo` counts data or log files and throws `ErroDeEntrada` when there are none or more than one. `Conectar` builds the connection string through `CadeiaComSenha` and `CadeiaParaOServidor` and opens the connection. `ComandoDeRestauracao` returns the pieces of the RESTORE DATABASE statement. `RestaurarCopia` binds the five named parameters, Origem, Dados, ArqDados, Log and ArqLog, in a loop over an initializer list of pairs. The problem is only layout. These lines were wrapped for a narrower limit than the project's formatter now uses, probably around 100 columns judging by how far the rewrapped lines reach. So the formatter wants to join or regroup them.

I'm not hand-tuning anything. I'll run the project's formatter over the file and accept its output. That keeps the result reproducible and in step with the configuration. The formatter pulls the zero-count `throw` onto the `if` line and moves the break in `Conectar` to after the opening parenthesis. It packs the `ComandoDeRestauracao` list into two aligned columns and hangs the pair list in `RestaurarCopia` off the `for` line. I could argue for keeping the one-item-per-line SQL list because it is easier to read. But putting a formatter-off marker or a trailing comma there just to force that layout would fight the tool for one spot. It isn't worth it.

What I must check is that nothing meaningful moves. The six strings of the RESTORE command stay in the same order, and they are still joined with "\n" by `texto::Juntar`. The statement sent to the server is therefore identical. The pair list keeps its first element explicitly typed as `std::pair<const char*, std::string>`, so the braced list still deduces. Error message texts stay byte-for-byte the same, because only the line break moves within the statement, not inside the string literals.

The same pass also touches files outside this one. In the restore dialog, the long destination label fits on one line with `Rotulado`. In the administration test, a few `EXPECT_EQ`/`EXPECT_NE` calls and the `RodarCli` and `Rodar` invocations are rewrapped. Those are formatting only too, so the test expectations, including the "already exists" message and the file-path searches, stay as they are. No new test is needed. The existing `Administracao.NovoERestaurar` test, which restores a backup and checks the data and file layout of the copy, should still pass unchanged and confirms the behaviour is preserved.